The download window only handles plain http addresses. An https entry in the play list is refused as an unsupported protocol, even though most music sites now serve over https. Https files should download like http ones: saved whole, with no leftover partial files. Downloads should also go through the proxy set in the usual environment variables such as http_proxy. When a connection cannot be made, for example because of an untrusted certificate or a proxy that wants a login, nothing should be saved. The error shown should say why, and the window should return to its idle state.

Today the download command turns away an https entry with "协议不支持，无法下载！或者是本地文件，无需下载。", the same message as for a local path. In the network layer, isHttpScheme already accepts both http and https, so the refusal comes from the entry check and from a transfer path that was never exercised over TLS. The test for that command uses an https address as the unsupported example. It has to move to ftp, and a new case should show an https entry, even in upper case, downloaded in full.

The transfer needs three things it lacks. First, TLS connections under test must trust a test certificate authority in addition to the system store. I want that gated on platform::TestMode and an environment-supplied certificate file, so real runs trust only the system. Second, it needs a proxy taken from the environment, with the usual no_proxy rules: host names, domains, addresses, subnets and "*". Loopback hosts probably go direct, which is why the untrusted-certificate case should still reach the stranger server's TLS handshake while http_proxy is set. Third, a failed connection must produce a readable reason rather than a bare code. I'd build this on the existing error reporting instead of a separate dialog, so the label still begins with " 发生错误!" followed by tools::icErrCannotConnect.

For the download window test, I fetch a chunked 250000-byte pattern over trusted TLS. I check "下载成功！", the exact bytes on disk and no leftovers in the folder. Then I run two failing cases with http_proxy pointed at a proxy that requires a login. An untrusted certificate must mention "加密连接失败". An http address on a host name only the proxy could resolve must mention "要求登录". In both cases no target file may exist, Downloading must be false, and Command1 must read "开始下载" again. Neither the stranger nor the plain server may have counted a request. That proves the certificate was refused before any request was sent and the second request went to the proxy, not around it. The test must restore or unset http_proxy afterwards so later tests are unaffected.

The link extractor should take https pages and an https search service the same way. That needs its own test covering letter case in the scheme and the default port 443 dropping out of the service base.